Every frame the stage renderer paints the whole background and then draws the slides over it. For most of a show the lowest slide is an opaque photo that covers the whole stage, so that fill is wasted work. The fill should be skipped when nothing of it can show. The background must still come back correctly in any later frame where the lowest slide has moved, shrunk or faded, with no stale pixels left from the earlier frame.

Today `Draw` fills `Frame_` with `Background_` on every call and then paints each slide state in order. When the bottom slide is fully opaque and spans the stage, every background pixel is overwritten straight away. I want `Draw` to skip the fill in that case. The test decides from `States.front()` alone, because later slides only paint over the bottom one. An empty state list still gets the fill.

The check has to be conservative, because a wrong "covered" answer leaves old content on screen. `Frame_` is reused between calls, so a skipped fill shows whatever the previous frame left there. I only accept the case when all of these hold: alpha is at 100, there is no reveal in progress, and the slide matrix is axis-aligned with positive scale. The artwork rect mapped through that matrix must also contain the full stage, and at least one of the slide's pictures must lack an alpha channel and be at least the artwork's size. A rotation, a flip, a translucent image or anything else uncertain falls back to filling. The decision is made fresh for each frame, so I don't need to track whether the previous frame was covered.

The test has to pin down the stale-frame risk. It renders a fully covered frame at time 0 before each case, so the frame buffer holds only red. It then renders a frame where the slide has slid aside, one where it has shrunk to half size, and one where it has faded to half alpha. The first expectation is the background colour showing in the top-left corner. The second is a red-over-green blend at the centre, checked with a small tolerance. Interleaving the covered frame is what would expose a skipped fill that should have happened.